The kxtool synth write test runs synth three times, once each for .su, .seg2 and .sgy, and compares samples and CHAN in a loop. It never checks that the output extension actually picks the file format. Identical samples could come back even from a file in the wrong format. The test should confirm that the extension picks the format, stay short, and keep the bad-extension and bad-dt exit code checks.

Right now SynthWritesEveryFormatByExtension loads the survey, expects 48 traces, then for each of s.su, s.seg2 and s.sgy runs synth with 4 shots, 12 channels, 400 samples and dt 2. It reloads each file and compares NS, the first 1600 bytes of samples and CHAN on every eleventh trace. That is mostly a round-trip check of each writer, which probably belongs with the per-format writer tests. The one thing this command-level test is meant to prove, that the extension decides the format, is never asserted. If synth wrote SEG-Y bytes into s.seg2, the loader might still read them and the comparisons would pass. So I'll write a single non-default format, .seg2, load it, and assert FileType() equals kFileSeg2.

I'll keep the count of 48 and one sample comparison against the survey. I'll use trace 47, the last one, so a truncated write would also show up. I'm dropping the per-format loop and the CHAN and NS checks. The two error cases stay exactly as they are: .txt should return 1 and --dt 0 should return 2. I'm also rename the test to say what it now pins down. The SEG-2 date and time parsing test is being trimmed alongside this, probably for the same reason of keeping each test to its core claim.